The cassette software install needs to know where each file listed in "PLCBIN.txt" goes on the control system, relative to the root. Today the core can only read the file names from that list and drops the rest of each line, so the destination is lost. The install should get each listed source file together with its destination, and handle quoted names containing blanks.

Today ParsePlcBinNames returns one name per line: a run of characters above the blank, and the rest of the line is skipped. That works where only the names matter, so I leave it as it is rather than change its output for its existing callers. Instead I add a second parser that returns source and destination together, and declare the pair type next to it in the header. The input is already converted from code page 1250, like the names parser expects. A name is either unquoted (characters above 32) or quoted. A quoted name ends at the closing quote, CR or LF, so a missing closing quote cannot run into the next line.

Blanks other than line ends separate source from destination. After a pair, any run of characters at or below the blank separates pairs, so one line may hold two pairs. I'll note that in the header. A destination loses one leading backslash; in the quoted form that is the one right after the opening quote. A line with only one name gives a pair with an empty destination, and an empty source, such as "", gives no pair. Tests should cover these cases:
- CRLF endings
- quoted names with blanks
- the backslash stripped in both forms
- a lone name
- an empty quoted source
- an unterminated quote
- two pairs on one line

The callers in the install path still need a look.